When the CSV reader meets a row with more cells than any earlier row, the cells already read in that row can end up pointing at freed memory, so values come out garbled or the reader crashes. Rows of any width have to read correctly.

Right now `cellules_` is a `std::vector<Cellule>`, and each `Cellule` holds a `string_view texte` next to a `string tampon`. When a quoted cell has doubled quotes, its unescaped text goes into `tampon` and `texte` views that buffer. The reader reuses the cells across rows and tracks how many are in use with `nbCellules_`. When a row needs more cells than the vector currently holds, the vector grows and reallocates. The `Cellule` objects get moved, and with short strings the characters live inside the object. So a view into a moved short `tampon` is left dangling.

I'm switching to `std::deque`. Appending at the end of a deque never relocates the elements already in it, so those views stay valid and the rest of the logic is untouched. Reserving a fixed maximum would only work up to that bound. Re-pointing `texte` after every growth would spread fix-up code around. I also need to check that nothing relies on contiguous storage, such as `data()`. A test should read a short first row, then a wider row whose early cells contain doubled quotes, and check those early values are correct.